Face location for the normalised crop is tied to the full quality-analysis context. It fills in the converted image, the image name and a face count that the crop never uses. The crop only needs the face rectangle. Locating a face should work on a small face-geometry record, so that detection code no longer depends on the quality layer.

At present `locateFace` takes an `AnalysisContext`. It sets `m_faceCount` to -1, stores `toU8C3` of the image, and returns early if that is empty. Otherwise it copies the source path into `m_imageName` and writes the rectangle into `m_results.m_faceRect`. `CImagePrep::cropImage` builds a whole context just to read that one rectangle. The eye and mouth helpers have the same problem with `AnalysisResults`. I'd rather have `locateFace` take only the geometry it writes than keep the context and ignore most of it. It will check `source.image().empty()` directly instead of converting first, and it will return whether `detectAndSelectFace` found more than zero faces.

Edge case: for an empty image, or when no face is found, `m_faceRect` must stay untouched. The header comment should state what is read and written. The tests should pin this down by seeding a rectangle and checking it survives an empty image. For the astronaut portrait, the test should check that the rectangle equals the box from `detectAndSelectFace`. `cropImage` and its helpers move to `FaceGeometry`. The `VL_ASSERT` calls here drop their extra name arguments to match the new macro form.